The card window source, like much of the project, is still wrapped at a narrower column than the formatting style now wants. Statements such as the picture filter constant, the renderer connection and the empty-poem message box break early. That leaves the code inconsistent with files already laid out at the wider limit and causes churn whenever someone reformats. It should be laid out at the project's current width with no change in behaviour.

Right now the card window breaks lines at a narrower width than the project's current style. The kPictureFilter initializer opens QStringLiteral on the first line and puts the long filter string on the next. The connect from renderer_'s Rendered signal to the lambda that calls OnRendered is split over two lines. The QMessageBox in OnMakeCardClicked that asks for a poem is also wrapped early. Other files have the same pattern: message texts, date strings built by concatenation, the surrogate-pair length ternary, and one-line helpers like NoDataFolderText still laid out as three-line bodies. It makes sense to reflow all of them in one pass at the wider limit. Fixing only this file would leave the tree inconsistent, and the next formatter run would touch those lines again.

I am keeping this purely to whitespace and line breaks. Strings, arguments, signal connections and control flow stay exactly as they are. That includes the Chinese literals and the ordering of the QMessageBox constructor arguments. Where a statement still does not fit at the new width, the formatter picks a new break point rather than joining it. Some places, like the entryList loop, may even gain a break. Other stray blank lines get dropped along the way. There is nothing new to test. The existing build and test suite should simply pass unchanged, and a rerun of the formatter should produce no further edits.